The main window has a fixed size and cannot be resized or maximized. On small screens it may not fit, and on large screens the album grid stays cramped. The window should grow and shrink down to about 640 × 480, with the grid taking the extra room. It should also reopen at the size it had when it was last closed.

Today CreateControls calls setFixedSize at the designed size, and the startup test pins this by checking that minimumSize equals maximumSize. Making the window resizable means that assertion has to go. In its place the test should say that the minimum is at most 640 wide and 480 high, and that the maximum exceeds the current width. I bound the minimum by the smaller of 640 × 480 and the designed size, so a designed size already under that floor stays legal.

Qt layouts would fit badly, because every control is placed from dialog-unit rectangles. Instead I keep each control's designed rectangle and shift or stretch it in resizeEvent. The grid absorbs the change, the right-hand controls follow the right edge, and the bottom row follows the bottom edge. The window flags also need the maximize button. The geometry is saved to the ini file on close and restored at startup, falling back to the designed size bounded by the available screen. A separate journey test should check the grid sizes, that controls stay inside the window, that a click still lands, and that the size persists across a restart.